The fake storage that tests drive through Control has no way to slow down folder listings. It also cannot make a listing report that an upload's leftover remains in a folder. Without these, tests cannot check how the host remembers such folders and lists them again on later runs. Tests need both knobs.

Control already wraps the store's fault options with small setters. DelayPerChunk writes kOptDelay, Capabilities writes kOptCapabilities, and so on. Each setter turns its argument into the text value that Protocol::SetStoreOption parses. The store side now has kOptListDelay, a sleep before each listing, and kOptLeftoverIn, where each value adds a folder id and an empty value clears them all. Control has no setters for either, so tests would have to call Set with raw keys. I'll add DelayListings(int ms), shaped like DelayPerChunk, and LeftoverIn(id), shaped like DropModTime.

Because the store's option collects every id it is given, I want the LeftoverIn comment to say that an empty string stops all of them. That way a caller doesn't assume each call replaces the last. The list delay is bounded by the store's parser, so Control passes the number through as it is. The Faults tests can then use LeftoverIn to check which folders the history remembers. That is what RunListingCases' remembered column pins down, along with the listing counts.